When a translated UNION, INTERSECT or EXCEPT query has an ORDER BY and the first operand joins several tables, the output can sort on the wrong column or become ambiguous. Each ORDER BY column is written as its bare name with the table qualifier dropped. If that operand selects, say, both a.id and b.id, then "ORDER BY b.id" turns into a plain "id", which could mean either column. The sort should keep pointing at the column the original query meant. Queries whose first operand reads a single source should come out exactly as they do now.

In TWriter::EmitOrderBy, when `compound` is set and the unparenthesised term is a Column, the code writes only `QuoteName(u.Names.last())`. That is because a compound's result columns carry no table qualifier. It works when the first operand reads one table. Once that operand's FROM is a Join, two select items can share a last name, for example a.id and b.id. The bare name then no longer picks one of them, and the qualifier that used to decide it has been thrown away.

I can't keep the qualifier, because the compound result has none. So I'll fall back to an ordinal. I'll add a helper in an anonymous namespace that takes the term and the first operand's core and returns a 1-based item position, or 0 to mean "keep the current behaviour". It only acts when `core->From` is a Join. A single-source operand keeps the readable bare name, and existing output for the common case does not change. An ordinal is only trustworthy when every item maps to one result column, so any Star item in the list makes the helper give up.

Matching goes in order of confidence. First, a one-part term can equal an item's alias. Next, a Column item with the same last name, where a one-part term takes the first such item and a qualified term also needs the qualifier before the name to match. Last, a qualified term can match an unqualified, unaliased item of the same name, since the operand may list `id` while the ORDER BY says `b.id`. When nothing matches, the helper returns 0 and the existing bare-name path runs as before. In EmitOrderBy the position check sits in front of both the compound-column branch and the collate branch, so a resolved position always wins. The loops after the star check dereference `Items[i].Expr`. I should check whether an item can ever lack an expression there.

Tests should cover these cases:
- a UNION whose first operand joins two tables that both select `id`, with ORDER BY b.id, emitting the second position
- an alias match
- a qualified term against an unqualified item
- a star in the join operand, which keeps the bare name
- a single-table first operand, which keeps the bare name unchanged
- a term matching nothing, which keeps the bare name